When the settings file is saved as UTF-16 and read as ANSI, its entries still look valid but their symbols contain NUL characters. Applying such a symbol to a line like "abc¶def" silently cuts the line short, because the host only takes NUL-terminated text. The document should stay untouched. The user should instead get an error dialog titled "Marquill" that points at the settings file and its ANSI encoding.

Today `ReplaceSelectedLines` builds the old and new line lists and sends only the lines that changed. It has no idea a line might hold a NUL. The host reads each text as NUL-terminated, so everything after the NUL is dropped and the rest of the line is lost. The symbols come from the settings reader, and a UTF-16 file decoded as ANSI puts a NUL after almost every character. I could strip NULs while reading settings, but that would quietly change what the user wrote and still leave garbage. The real limit belongs to the host boundary, and `ReplaceSelectedLines` is the single place texts go out. So I check `NewText` for a NUL first and throw `EGeneralError` before anything is sent. Its message tells the user to check the symbols and save the file as ANSI. The existing error path should then show it as a dialog.

A unit test should pass text with an embedded NUL and expect the throw. It should also check that the text is unchanged, the host log is empty, and the anchor and caret keep the whole-line selection. An end-to-end test should write a UTF-16 settings file with a BOM and run the first menu item on "abc¶def". It should expect the text unchanged, one "Marquill" dialog with host redraw back on, and no insert sent. The header comment should state the refusal.